While a measuring tool is active, the scale readout keeps following the pointer even after the first point of a measurement is placed. On drawings with several scales this shows a scale the measurement isn't using. Once a measurement has started, the readout should show the scale its first point decided.

Today scaleText() returns m_scaleText, which is documented only as the scale under the pointer ("比例 1:100") while a tool is active. If the first point already fixes which scale a measurement uses, then when the pointer crosses into an area with a different scale the label changes, while the length or area being measured does not. That is misleading. I want the label to follow the pointer until the first point is placed, then stay on that point's scale until the measurement ends or is cancelled. The accessor and its name stay the same, and I will update its comment to describe both states. What sets m_scaleText in the move and press handlers still needs a look.

While I'm in this part of the class, I'm also dropping m_liveDamage, the rectangle the last paint of the live part covered. I expect to repaint the live part in a way that doesn't need that rectangle. Every place that reads or writes it has to change too, and I need to check that nothing stale is left on screen when the live part shrinks or moves.

A test should pin down three things: the scale reads the pointer's region before any point is placed, it stays on the first point's scale after the pointer moves into another region, and it goes back to following the pointer once the measurement ends.